New orders are saved with EMAIL_ENVIADO as NULL. The column should start as an empty text instead, meaning "not yet e-mailed", so that a new order is distinguishable from a NULL state. The database test should check for an empty value rather than NULL.

When GravaPedido inserts a new order, it builds the column list and the value list by hand. The fixed part of the values writes EMAIL_ENVIADO as a literal NULL, next to the other constants such as 'N', 0 and 'Aberto'. The wanted starting state is an empty string. I could bind it as a parameter like DATAPEDIDO or DATABUSCA, but an empty bound text is stored as NULL, which would bring back the same result. So I am writing the value as the literal '' in the values string. I am adding a comment beside it so nobody later "tidies" it into a parameter.

Only the insert branch changes. The update branch does not touch this column. The test for saving a new order needs to stop expecting NULL. It should assert that the column is not NULL and that wrapping it as '[' || EMAIL_ENVIADO || ']' gives "[]". That check also pins down that the stored value really is empty, not NULL.